The summary window is getting its controls and strings, but it has no way to save a summary of a recording to a file. The summary should hold the header and the data, TAB-separated, without the event list. A failed save should report why the file could not be made.

Today the text export offers WriteTextExport, which writes header, data and events in that order with a chosen separator. A file export's separator is also pulled from a file kind through TextExportSeparator. The summary wants less than that: header and data only, always TAB. So I write WriteSummaryExport as WriteHeader followed by WriteData with kTab. I reuse the existing writers and do not add an option to skip events in WriteTextExport, which would widen an interface every other caller shares. For the file, I wrap it in writeFileAtomically the same way the other exports probably do, so a failure leaves no partial file. The std::error_code pointer is optional, defaulting to nullptr in the header, which needs <system_error>.

The test should fill two channels and add an alarm, then write to a temp folder. It should check that the header lines and a data row are there and that "End of Data" appears. It should also check that "List of events" and "No Alarms exceeded" do not appear. A path inside a missing folder must return false.